The FastAGI service is built into the generic IVR runner, and every program's main has to wire it up piece by piece: a libcurl initialiser and a per-call module factory, each set on the runner separately. The service is growing more options, such as spare processes, an idle timeout, a configs folder and a metrics allow-list. Its set-up should be one self-contained piece that a program hands to the runner, so the runner stays generic.

Today main calls runner.setLibraryInitialiser with KestroAgiRESTFul::initialiseLibrary so that libcurl is set up once before the service forks. It also calls runner.setModuleFactory with a lambda that makes a fresh OrvelV3 for each pooled call. The runner itself holds the FastAGI server, its options and its socket handling. That is why each new service option meant a new enum value in the runner, and some of them a new case in neededValue. I am moving the service out into a FastAgiMode object that takes the initialiser and the factory. The runner is left knowing only a ProgramService pointer. The runner keeps serveSession and endCall, plus a ConfigurationGate, so the service can drive a call and vet the configuration path it names.

In main I construct the service on the stack and pass its address to setService. The pointer is not owned, so the service has to outlive runner.execute, and it does because both live in main's scope. The other program's main needs the same edit with Pelion. A test should check that --fastagi and its options reach the service. It should also check that they are probably refused when no service is set, and that a pooled process still gets a fresh module per call.